A sign-in's wait for the browser callback holds one of the runtime's blocking threads until it ends. Starting more sign-ins at once than there are blocking threads leaves the later ones unanswered until an earlier wait finishes. The wait should also be decided only by the browser the sign-in opened. Stray or hostile requests on the loopback port, such as a wrong state, an error without the state, malformed lines or a TLS hello, should get a plain 404 and change nothing. Idle connections must not delay the outcome, and they should be closed when the wait ends.

Today, step 12 of `obtain_oauth_grant` moves the listener into a lambda and hands it to `rt.run_blocking`. Inside, `wait_for_oauth_callback` runs a synchronous loop that polls on a fixed interval and deals with one `Connection` fd at a time. So every sign-in that is waiting takes a thread from the blocking pool for as long as the user sits in the browser. `RuntimeOptions{}.blocking_threads` is small. Once that many sign-ins are waiting, the next one's wait cannot start, even though its browser may already have come back. The listener tests also show that a request without the matching state, such as a bare `/callback` or `?error=a+b%21`, gets a "Ungültige Sitzung" or "Verbindung abgebrochen" page. That probably lets any local client decide the wait.

I could make the pool larger, but that only moves the limit. Instead I'm making the wait itself a coroutine on the runtime's executor. The accept loop, each connection's read, the deadline timer and a per-connection read limit of five seconds all run on one strand. They share one `CallbackWait` that records the first outcome and closes the acceptor and every open socket. With no thread held, nothing bounds how many sign-ins can wait at once. `obtain_oauth_grant` no longer needs `runtime::Runtime&`, so I'm dropping that parameter. Every caller has to change, including the `sign_in` helper and the two-at-once test in this test file. The answer writes become `MSG_DONTWAIT` so they can never block the executor.

The rules narrow as well. Only a `/callback` carrying the expected state gets a page and decides the outcome. Everything else gets `HTTP/1.1 404 Not Found` with `Content-Length: 0` and leaves the wait open. That covers a wrong state, an error without the state, a request line that does not parse, and binary bytes like a TLS ClientHello. Idle connections need care. A client that connects and sends nothing must not stall the accept loop, so each connection is read on its own coroutine under its read limit. When the outcome lands, those sockets are closed rather than left for their limit to expire. The peer then sees EOF, not a late 404.

For the tests here, I need to hold a sign-in open and decide when its browser returns. A small `HeldBrowser` records each opened authorize URL with the index of the sign-in that opened it. A condition variable lets the test wait until n openings have happened. `redirect_port` pulls the loopback port out of the `redirect_uri` parameter, and `send_and_read` sends raw bytes and reads until the server closes. The existing `port_accepts` splits so that a `connect_to` helper can keep sockets open.

The first new test checks the hostile requests. It sends a wrong state, an error without state, `GET :nonsense`, and a ClientHello prefix, and expects the exact 404 for each. It then opens five idle connections and lets the real browser come back. The grant must arrive with `oauth-access-token` in well under the five-second read limit, and each idle socket must read 0 bytes, meaning closed rather than answered.

The second test starts six sign-ins, asserting that six is more than the default blocking threads. It brings back the last two to open first and requires both to finish while the other four are still pending. Only then does it release the rest. Finally it checks that the exchange count equals six. Under the old pool this ordering would probably hang the last ones until an earlier wait ended.